When the ball is already rolling fast toward the opponents' half, the clearance planner adds the kick on top of the ball's own speed along the direction. The planned speed can then go above what the server allows a ball, so the predicted end point is too far. Planned clears should respect the ball's speed cap.

In get_best_clear_info the kick is split in two. The part needed to cancel the ball's velocity across the wanted direction comes first, and the rest goes along it. The planned speed f is v·cos(delta) plus sqrt(k² − across²). For a ball already moving along the clearance, that sum can exceed core->ball_speed_max. The server clamps such a ball, so the travel simulated from f overshoots. Candidate points are then judged against a ball that cannot exist. The smallest fix is to take the minimum of that sum and ball_speed_max where f is computed. The later checks and the max_travel_point walk then use the real speed. Clamping keeps the existing f > 0 rejection unchanged, because the cap is positive. I would rather not reject such directions, since a capped clear is still a real kick.

A test should put the player deep in its own half with a fast ball heading upfield. It should then assert that info.speed stays at or below ball_speed_max. It should also check that the distance from the ball to max_travel_point matches the geometric decay sum speed·(1−d^cycles)/(1−d). This ties the travel point to the capped speed.